While the camera runs, its live preview covers the still picture box, yet every new frame still repaints that hidden box, which wastes CPU. The covered box should not be repainted. It should still keep the latest picture and show it once the preview goes away.

Right now StillPicture::setImage and setCross both clear the cached shown_ image and call update() unconditionally. On the camera form, the live preview widget is placed as a child over the contents rect of the still box. Each timer tick that brings a new frame calls update() on that box, so Qt runs paintEvent for pixels nobody can see. The graticule box next to it really does need those repaints, so the change has to be about coverage, not about the form as a whole.

I'll route both setters through one private helper. It walks the direct child widgets and skips update() if any visible child's geometry contains contentsRect(). The image and cross are still stored, and shown_ is still invalidated, so the state keeps following the frames. When the preview is hidden or deleted, Qt repaints what it covered, and the latest picture appears without extra work.

This is more general than a flag set by the camera code. It also covers a preview that is hidden but not deleted, because the child must be visible to count. A child that covers only part of the box does not suppress the repaint. The fake cameras in the tests and the benchmark probably need to create a preview child the way the real camera does.

A test should pin down these points:
- no paint events on the still box while the preview is up, but some on the graticule box;
- the still box's stored picture still follows the frames;
- after Stop it repaints and shows the last frame.